The modem link, the report loop and the tests all read and write settings and mapping through global records (programInfo, modbusIO, flag_mqtt), and these must be allocated before any use. Tests mutate shared globals, and start-up copies the parsed settings into them. The parsed settings and mapping should travel explicitly to the code that needs them.

Right now the test helper's constructor calls allocate_records(), and use_test_modem_settings fills a Settings passed by reference. The fixtures point it at *programInfo, so every test writes into the global record. Start-up parses the program config, copies it into *programInfo and sets flag_mqtt and flag_mqtt_CHT. It also mirrors the mapping into *modbusIO. The comment there calls this transitional. Since ModemLink and ReportLoop are now going to take Settings and Mapping by reference, the globals and their allocation can go. I'll include config/fixed_settings.h instead of config/records.h, drop allocate_records() from ModemPty, and turn the helper into test_modem_settings(), which returns a zero-initialised Settings with the test values.

Each fixture then owns its own Settings member, declared before ModemLink because the link holds a reference to it. ModemLink writes resolved host addresses back into that settings object, so start-up has to keep it non-const. The test should check this by reading settings.server_host after bring-up. Tests that toggled flag_mqtt now set settings.mqtt_enable, and the JSON-command choice moves onto the channel through mqtt_cht.